When a standard user elevates by typing an administrator's password, the elevated instance runs as that administrator and looks in that account's own data folder. It never finds the pending selection the user's instance wrote, so the tweaks the user chose are not staged. The elevated instance needs to be told where the user's pending file is. It should accept only a file actually named pending.txt.

Today the hand-off relies on both instances sharing one data folder. That holds when the same account elevates, but not when an administrator's credentials are used, because LOCALAPPDATA then differs. I will have the relaunch pass the user's pending file path as its arguments. pendingHandoffArguments builds `--pending "<path>"`, quoted because paths such as "Standard User" contain spaces. pendingSelectionFileFrom reads it back in the elevated instance, and App gets a pendingSelectionFile that initialize uses in place of its own folder. The file is consumed where it was read.

The parser should be strict, because the command line names a file that will be read and then deleted. It accepts exactly two arguments: the flag, then a path whose final component is pending.txt, compared case-insensitively so PENDING.TXT passes. I must match the whole component, not a suffix, so not-pending.txt is refused, and pending.txt.bak too. Other files, a missing path, a different flag, no arguments and extra arguments all yield an empty result. Tests should pin each of these cases and the exact argument text.